We can only show that jalv's audio follows the plug-in's parameters. Nothing shows that a host's editor learns the plug-in's values. jalv's generic GTK editor should open showing what the plug-in actually runs with. That includes a value set on jalv's command line and a state saved by our renderer and loaded with jalv's -l. If the plug-in does not answer the editor's questions, or reports values that are stale or missing, users see wrong knobs. Today no test would notice that. We want this checked against jalv itself, on an X display the test provides.

The test already starts a JACK dummy server and a source and sink client. It runs jalv and compares jalv's output with the dry signal in the same cycle. It drives ports through jalv's console, as the Bypass test does with `send ("enabled = 1")`. All of that checks audio. None of it checks what the plug-in reports back to a UI. That path is the plug-in answering patch:Get, and sending patch:Set on its out port when it starts to run. A plug-in can process correctly and still leave an editor showing defaults.

I want an outside host's editor in the loop, so I'll run jalv.gtk3 with `--generic-ui`. That editor sends patch:Get when it opens. It needs an X server, so I'll start Xvfb per test with `-displayfd 1` and read the display number from its log. That lets Xvfb choose a free display and avoids clashes between parallel runs. I'll also pass `-nolisten tcp`. The log line is accepted only if it is all digits. If Xvfb never starts within the wait, the display name stays empty and the test asserts on that rather than hanging in jalv.

I could inspect GTK widgets to see what the editor shows, but that is brittle. jalv's `--dump` already records the plug-in-to-UI messages under "## Plugin => UI" headers. I'll parse that with a regex that stays within one message, using `[^#]*?`, and picks out the patch:property URI and the patch:value. The value may or may not be quoted. Only properties under our URI plus ":" count. Where the plug-in sent several, the last value wins, which is the value the editor ends up with. jalv writes the dump when it ends, so the comparison first stops jalv.

The comparison must be strict in both directions. The number of properties told must equal the number expected, which is every default from `kParameterNames` and `kDefaults` with the test's changes on top. Each expected name must be present, and missing ones get their own failure. Values match within 1e-5 because the dump prints six digits. Each editor gets a unique exact JACK name from a counter so that `connectJalv` finds it.

For the loaded state, I'd rather not write state through some third path. I'll have the renderer save its state block with `--save-state` and hand that exact block to jalv, which also tests that the formats share one saved state. jalv's -l wants a folder with a manifest and a state.ttl. The state.ttl carries the StateString property in the framework's base-64 form: the size, a dot, then the bits in little-endian order, six to a character. I'll encode that here and write both Turtle files. The folder is made with mkdir, and everything is removed afterwards. The renderer's `--save-state` and `--set` handling and the two constants in the shared test header are probably in place, but they still need a look.

There are two tests. The first starts the editor with `-c` setting Level to 0.8. It checks that audio is processed, that the editor was told the defaults with Level at 0.8, and that the dump contains "a patch:Get", so we know the editor really asked. The second renders a state with Drive 0.7, Tape 0 and Level 0.6, loads it, runs one measurement, and expects the defaults with those three values. The new includes are `<map>`, `<regex>` and `<sys/stat.h>`.